A rule's compiled pattern carries derived prefilter facts, but today the expression can be replaced through its plain-expression side, for example via `assign`, leaving those facts stale. The field name also hides that it holds the conditions' patterns joined with the rule's own. The pattern and its facts should always stay in step, and the name should say what the field holds.

Today `Rule::pattern` is a `PrefilteredExpression`, and `BuildRule` assigns the result of `CompilePattern` straight to it, relying on an assignment that derives the facts. Because the type also acts as a plain `Expression`, code can rewrite the regex in place and skip that derivation, so the prefilter silently disagrees with the pattern. I plan to make the prefiltered type constructible from a compiled expression only: not assignable from `Expression`, and not convertible to `Expression*`. Reads then go through `expression()`, `IgnoresCase()` and `IsValid()`. Keeping the assignment operator but documenting it would leave the `assign` hole open.

In this file, `BuildRule` wraps the compiled pattern in an explicit `PrefilteredExpression`. The copy constructor and `operator=` switch to the new field name, `joinedPattern`. If `CompilePattern` throws `bad_expression`, nothing is stored, so the rule keeps a default, invalid pattern whose status should be `error_empty`. Several other places need updating to the new accessors: the parser and rule tests, the benchmark's direct regex use, and the code that prints the I flag. Tests should pin down three things. Static asserts should confirm the type is neither assignable from `Expression` nor convertible to `Expression*`. Copies should keep the derived facts. A built rule should still honour case-insensitivity and match the joined subject.